In the RSI, simple-average and two-average trading systems, the rule for the first simulated day is written twice: once where the trading is simulated and once where the first simulated day is reported. The two copies could drift apart. Behaviour must stay exactly as it is.

In RsiTS, CalcolaTrading takes IndiceInizio() and starts SimulaGiorni at that index if it is greater than the RSI period g, otherwise at g + 1. PrimoGiornoSimulato repeats the same comparison with minGiorniMM_ in place of g. SimpleTS and MelTS have the same duplication, but their rule is std::max(IndiceInizio(), period), with no + 1. MelTS passes minShort_ + 1 from PrimoGiornoSimulato, because the first long average tried is one day longer than the first short one. If someone edits one copy and not the other, the reported first day stops matching where the simulation really starts.

I will give each class one private helper that takes a period and returns the first day. CalcolaTrading calls it with the indicator's current period, and PrimoGiornoSimulato calls it with the minimum period. I am keeping a separate helper in each class, not sharing one in the base, because RSI needs one day more than the averages. Merging them would change results. Each header needs the new private declaration. A test should check the boundary where IndiceInizio() equals the period. Then the RSI system starts at period + 1 and the simple system starts at the period itself, the same as today.